Extracting very large images (a photo of many megapixels, tens of megabytes of raw RGB or more) uses far too much memory today. Several pages are processed at once, and each large image can end up held in more than one full-size buffer while it is decoded and encoded. A handful of such images in flight can exhaust memory. Extraction of large images should keep memory bounded, with concurrent pages not piling their peaks on top of each other. The output must stay pixel-identical to what pdfimages produces, down to every row of a big image.

Right now WriteExtractedImage takes whatever CreateImageFromStream gives back and writes it in one go. For plain 8-bit device samples, the bitmap is built by ConvertSamples from the decoded samples. I think that makes a second copy the size of the image, and encoding the whole bitmap at once adds more on top. With pages extracted in parallel, nothing stops several gigabyte-scale images from peaking together.

I want to attack this from three sides. First, when the bits are 8, there is no Decode array, no Indexed space and no converter, and the samples cover the components, the bitmap can take ownership of the sample buffer (the JPEG samples, the JPX vector or the raw stream bytes) through a shared owner instead of copying it. Second, images should go through a row encoder in bands of rows straight into the output file, rather than the whole encoded image sitting in memory. Third, the extractor gets a shared memory budget, 1 GiB, with ReserveMemory and ReleaseMemory guarded by a mutex and condition variable. Each image reserves an estimate from its /Width and /Height (or /W, /H) times ten bytes, via an RAII reservation. A request larger than the budget is clamped to the whole budget, so it waits until nothing else is reserved instead of deadlocking. A missing or invalid size reserves nothing, and I saturate the estimate before it can overflow.

The riskiest part is the banded writer dropping or duplicating rows at band edges. So this file's test builds a 4000×3000 RGB image of 36 MB with a pattern that varies per row and per channel, writes it compressed, and extracts it. It checks that the mode is RGB, that the byte count matches, that the bytes equal the source samples exactly, and that they equal pdfimages' output. Separately, the budget's waiting behaviour gets its own threaded test.